When a scheduled firmware update fails, either because starting a worker for a selected terminal throws or because the run itself fails, the scheduler can still report overall success and the dialog is never told the run ended. The user can then see a success box for terminals that were never updated, and the program cannot exit. A failed run should report failure and always end the dialog's wait.

Today fillFreeSlots catches WorkerError and any other exception from starter_, traces the message and returns StartResult::Failed. It leaves allSucceeded_ untouched, so every selected terminal from that point on is skipped while the success flag still reads true. onRunFailed only calls cleanup(), so the owner never receives workerEnded. The dialog waits for that end report before it lets the program end, so it waits forever. I will clear allSucceeded_ in both catch branches. In onRunFailed I will clear it under mutex_, because other threads probably read it too. Then I will call owner()->workerEnded(kEndCode) when there is an owner, the same way I assume the normal end path does; that path still needs a look to confirm it. I send the report after cleanup() and do not leave it to the dialog, because the dialog has no other signal that the run is over.

The owner can be null, so the call needs a guard. The catch blocks in fillFreeSlots set the flag without taking mutex_ in this function, so I need to check whether the caller already holds the lock. On the dialog side, publishing rows changes together with this, so a failure should not cause the terminal list to be re-read unexpectedly. One test should make starter_ throw for the second selected terminal and check that no success box appears. Another should force onRunFailed and check that workerEnded fires exactly once with kEndCode, with and without an owner.